The utility layer's log code reaches into the secure module just to delete a file through an open handle. That makes the general-purpose layer depend on the higher-level one. Meanwhile, the setup driver and the tests clear a directory's files by path with a utility-level call. That call does not go through the careful handle-relative removal the secure module already has. I want the handle-based delete to live where the utility code can use it without that dependency. I also want by-path clearing of a flat directory to give the same guarantees as the handle-relative version: never entering a link swapped in at the name, and removing a link given as the directory as a link.

Right now sec_DeleteByHandle lives in the secure module. It clears a read-only flag through the handle, then sets FileDispositionInfo, and puts the attributes back if the disposition fails. The log code in the utility layer calls it, and that is the only reason it includes secure/secure.h. The helper needs nothing from the secure module: it only touches the handle it is given. So I am moving it into the utility layer as utl_DeleteByHandle in its own header, utl/byhandle.h. Its body stays the same. In this file DeleteFileAt, sec_RemoveFlatDirAt and sec_DeleteAtIfSame switch to the new name. The log code and the tests that call it directly switch too, and the declaration and its comment leave the secure header.

The second need is a by-path entry point for removing a flat directory. The driver clears a leftover "Ostra" directory inside the extraction directory, and the RemoveDir tests do the same, both through utl_RemoveDir. Whatever that does internally, probably walking the path by name, it cannot give the guarantee sec_RemoveFlatDirAt gives. sec_RemoveFlatDirAt opens the directory relative to a handle on its parent, refuses a handle that is not at the name, and clears files through the directory's own handle. Rather than harden the utility routine, which would drag handle and identity checks back into the utility layer, I am adding sec_RemoveFlatDir in the secure module as a thin front for sec_RemoveFlatDirAt. For the same reason, the temp-directory makers used by the driver and the held-extract test move to the sec_ names.

sec_RemoveFlatDir works in these steps:
- It returns at once if utl_DirExists says there is nothing there, so a missing directory stays a no-op.
- It turns the 8-bit path into a full long wide path with utl_FullLongPathW. That covers relative names, short names and bytes the code page cannot map, the forms the header promises to accept.
- It splits the path at the last backslash or slash, and gives up if there is no separator or the leaf would be empty.
- For a parent that is just a drive such as "C:", it appends the backslash so the drive's root is opened rather than the drive's current directory.
- It opens the parent with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and returns if that fails.

Before handing off, sec_RemoveFlatDir checks the directory's attributes. If the directory itself is a reparse point, it clears the attributes and calls RemoveDirectoryW, so the link goes as a link and its target is untouched. sec_RemoveFlatDirAt already handles a reparse point it opens as itself. The check here is a first pass by name. The handle path stays the real guard when something changes between the two steps.

Some edge cases still need a look. I need to confirm what utl_FullLongPathW hands back for a prefixed form such as one starting with "\\?\". The drive-root fix only matches a two-character parent, so a prefixed drive root would miss it. The parent buffer is UTL_MAX_PATH + 2 wide, which leaves room for the appended backslash and the terminator, since the parent length is below the full path's length. Sub-directories are never touched, so a directory that keeps them stays in place.

The tests should pin down four things. Files directly inside are deleted while nested ones survive. A directory left empty is removed. A second call on the now-missing directory does nothing. A directory link given as the path is removed without its target's files going, which ALinkGivenAsTheTreeIsNotFollowed checks. The ClearFiles tests keep pinning utl_DeleteByHandle's refusal cases: a file that is running, and a read-only file whose given attributes leave out the read-only flag. Both must still report 0 and leave the file in place.